Several parts of the app each open the same JSON preferences file themselves: the conversion model, the wallpaper model and the language setting. Each keeps its own QSettings handle or its own writer and its own list of key names, and the folder-encoding helpers live in the conversion preferences code even though the wallpaper model depends on them. Writes from one part can go unseen by another's cached view, and tests have to pass a file path to each object separately. I want all of them to share one settings store on the user's file, with tests able to inject a single store.

Right now readPreferences takes a const QSettings& and reads keys from a PreferenceKey namespace. AppModel's constructor works out the settings path, falling back to Platform::defaultSettingsPath(), opens a QSettings with Platform::jsonSettingsFormat() to read the preferences, and then builds a separate PreferenceWriter on the same file name for later writes. Wallpapers opens its own QSettings on the same path and defines its own keys, wallpaperSource and wallpaperFolder. It also calls remove() and then sync() by hand. LanguageSetting keeps a unique_ptr<QSettings> with "AppleLanguages" as its key. That makes three or more objects holding their own view of one file, so what one writes another may not see. Key names are spread across files, and storedFolder and folderFromStored sit in Preferences.cpp only because that is where they were first needed.

My plan is one shared store, Platform::SettingsStore, passed around as a shared_ptr, with every key in a Platform::SettingsKey namespace. Each Environment gets a settings field instead of settingsPath. When the field is empty, the object makes a store on the user's file. I'm choosing this over keeping the per-object QSettings and simply syncing more often. Injecting one store gives tests one object to inspect, and it removes the duplicated path-resolution code. I'm also dropping the shared() singletons with their setSharedEnvironment hooks, because those were the places that built private environments. Whoever owns the objects will now need to build one store and hand it to each of them; that wiring code still needs a look.

In this file readPreferences takes a const Platform::SettingsStore&, and its keys move to SettingsKey. The folder helpers move to Platform, where Wallpapers already calls them as Platform::folderFromStored and Platform::storedFolder, and the QUrl include goes with them. The helpers' behaviour must not change. Storing gives a QUrl from a local path. Reading accepts a QUrl, or a QString that is either an absolute path starting with '/' or a URL string. Anything that is not a non-empty local file gives nullopt. The defaults must also stay as they are: mode falls back to visual, maxSize to original, and notifyWhenDone and dockProgress to true. SettingsStore::value has to return an invalid QVariant for a missing key, as QSettings does, so that storedBoolOr still applies its default.

Tests should check that readPreferences on an empty store gives exactly those defaults. They should check that a folder stored as a plain path string and one stored as a file URL both read back to the same path. They should also check that a value written through AppModel shows up on a Wallpapers or LanguageSetting built on the same injected store, with no reopening or sync needed.